The page benchmarks each carry a private copy of the iconv-to-UTF-8 baseline that their ratio targets are measured against. The copies can drift apart, which would make the "within Nx of iconv" comparisons mean different things in different benchmarks. The page benchmarks should all measure against one shared baseline, so their ratios stay comparable.

This benchmark file defines a local `convert` helper. It opens a `platform::Iconv` from the given code to UTF-8, converts the page repeatedly into a cleared output string, and reports bytes processed. `BM_IconvSjis` and `BM_IconvEuc` call it with "CP932" and "EUC-JP". The same loop is probably repeated in the other page benchmarks, and that is the source of the drift. The shared bench support, which already holds `RunAndCompare` and the `Ratio` limits, is the natural home for it. I am adding `bench::IconvToUtf8` there with the same body. Its header now includes benchmark.h so the `benchmark::State` parameter is declared.

This file then drops its copy and its `platform/text/Iconv.h` include, and the two iconv benchmarks call the shared function with the same codes as before. Any other page benchmark with its own copy should switch over in the same way, but each still needs a check. A test should pin down that both iconv benchmarks keep their names, so `RunAndCompare` still finds them by function name. The shared function must also keep counting bytes as iterations times page size.